On the timetable pages, a cell that holds more lessons than its row is tall enough for is drawn centred and clipped. The reader sees a half-cut line at the top and another at the bottom, and the first lesson is often unreadable. Such a cell should instead read from its top: as many whole lines as fit, the last one ending in "…" to show that more follows. Cells whose text fits should look exactly as now. The tables are also missing their top and left border lines, so a page lacks a closed frame. Both behaviours should be opt-in on the grid.

The delegate's paint path builds alignment flags, adds Qt::TextWordWrap when the grid or a wrapping title asks for it, clips to the cell and calls drawText into textRect. With vertical centring, a wrapped text taller than textRect overflows evenly at both ends, and the clip cuts through a line at the top and another at the bottom. That is the symptom on the pages. No flag passed to drawText fixes this. Top alignment keeps the start but still shows a partial last line and gives no sign that text is missing. Elide flags do nothing for multi-line wrapped text.

So I will do my own line breaking, but only when needed. A new grid switch, off by default, is checked together with the wrap flag and with painter->boundingRect being taller than textRect. Texts that fit still go through drawText unchanged. For tall ones, a helper draws the lines one by one from the area's top, keeping the cell's horizontal alignment and replacing the vertical one with Qt::AlignTop. It steps down by lineSpacing and gives each line a rect of one line height.

The helper that picks the lines is a free function taking text, font, room size and an optional paint device, so a test can call it without a widget. It uses QTextLayout with word wrap at room.width(), so the breaks match what drawText would do. Before the layout I turn "\n" into QChar::LineSeparator. That keeps the string the same length, so each line's textStart indexes the original text directly. The count of lines that fit treats the first line as needing its full height and each later one a lineSpacing, with at least one line even when the room is shorter than a line. Taking metrics from the device matters, because printer and screen metrics differ.

When everything fits, I return the lines with trailing blanks and newlines trimmed. When it does not, the last shown line is the rest of the text from that line's start, stopped at the next "\n" so it never runs into the next paragraph. I then append "…" and elide to the width, so it ends in exactly one ellipsis and never exceeds the width. A text like "上\n\n午" with room for one line must give just "上…". With three lines of room it must give all three lines, the middle one empty.

The second request is the outer border. QTableView draws each cell's grid line on its right and bottom, so nothing closes the table above its first row or left of its first column. In a paintEvent override I let QTableWidget paint first. Then, if the new outer-lines switch, showGrid and a non-empty table all hold, I draw the top line across to the last column's right edge and the left line down to the last row's bottom. I take the colour from SH_Table_GridLineColor and the pen style from gridStyle. Each line is drawn only when the first row or column sits at viewport position 0, so a scrolled grid gets no stray line. The header needs the new declarations, and the page grid builder turns both switches on.

Tests should pin the line picker with a fixed font across widths and room heights. They need to check the number of lines shown, whether the last line ends in "…", that the joined lines read the text from its start (ignoring blanks and breaks), and that no line is wider than the room. A widget-level test should also paint a grid with one tall cell and one short cell and check that the short one is unchanged.